When the key file an operator signed in with last time no longer holds a usable private key (it is empty, cut short, holds only the public half, or cannot be read), the sign-in window still lets them press Enter. The sign-in goes ahead, and it is the first signed request that gets refused, which is confusing and sends traffic for nothing. The window should instead say up front that the key file cannot be used, keep Enter disabled and send no request at all. Once the file is put right, pressing Enter in the same window should sign in normally.

The sign-in window already refuses a key path that is not there or that names a folder, giving "Verification type: Key not found" as the reason Enter is disabled. A file that exists but holds nothing signable passes that check. The authorization then starts, and the failure only surfaces once the server rejects a signature. The fix belongs in the window's own validity check. It should take in whether the file actually yields a private key, with "Key file cannot be used" as the reason, kept apart from "Key not found" so the operator can tell a missing file from a damaged one.

I want the check made again when Enter is pressed, not only when the path is set. The end-to-end test here relies on that: it mends the file behind the window's back and presses Return again without setting the path anew, expecting the sign-in to finish. The same holds the other way round, for a file damaged after it was chosen, which the window tests cover as "keyChangedBeforeEnter". Reading the key to decide this means the loader must not hang on a FIFO or a device. The key and card-profile tests that refuse non-regular files come with this change for that reason.

The test needs a shared way to damage and mend key files. That way the window tests and this authorization test use the same four kinds: empty, cut short, public half and unreadable. A test helper with makeUnusable(kind, path) and makeUsable(path) does this, and the window tests' keyFile switches to makeUsable so that a "good" key really is a usable one rather than three bytes of text. The "unreadable" case depends on file permissions, so it probably needs a look if the tests ever run as a user who can read anything.

For each kind, the test should check that Enter is disabled, that the tooltip reads "Disabled by: \nVerification type: Key file cannot be used", and that pressing Return leaves the window out of its wait state. It should also check that no request reaches the server after the mark and that the dialog driver got no messages. After mending, it should check that the process finishes exactly once and that the signed-in account's keyPath is the same file.